When the agent is stopping, work the stop cuts short, such as a preview it closes or label rows it never sends, leaves no line that the README's `grep -E 'não (executado|impresso):'` finds. The shop then cannot tell what to resend. Every undone job should appear in that grep, and finished work never should.

Today only documents still waiting in the queue get "Documento <tipo> não impresso: o agente está sendo fechado", written by RegistrarDocumentosNaoImpressos. A preview that the stop closes (or never lets open) ends with an empty printer and says nothing. The same is probably true of a command or named job that gives up partway. So I am splitting out RegistrarDocumentoNaoImpresso and calling it from the print lambda when the printer is empty and EncerramentoIniciado() holds. I am also declaring MarcarTrabalhoCortado for commands, so their line follows the same "não executado:" wording instead of some new text the README would need to learn.

In the test fixture I want assertions that read the way a shop reads the log. I am adding a small helper that filters the collected entry texts with the README's own pattern, "não (executado|impresso):". Tests can then compare exactly what would be resent, rather than matching each message by hand. Tests should pin down the following. A cut preview or job gives exactly one such line. A job that completed before or despite the stop gives none. Queued documents still appear as before.